The EV2 read path follows a card for as long as it keeps answering "more frames" (0xAF), so a faulty or hostile card can keep the host looping without end. A read should give up with an invalid-response error after a sensible number of frames. Separately, when a card ends a multi-piece write early with 0x00, the host's command counter falls behind the card's, and every later MAC in the session fails. That counter should stay in step.

In readCommand the loop is a bare for (;;). It sends the frame with TDX4, checks the response, and keeps going while the card asks for more. Nothing caps the number of rounds, so a card that answers AF forever holds the host in the loop. I give the loop a frame counter and return InvalidResponseSize once it reaches MaxAnswerFrames. I set that to 1024, which is above any real card's memory in roughly 59-byte frames. This matches the bound the base DESFire code probably uses in receiveChained and getApplicationIDs. The check runs before each exchange, so at most 1024 frames go out, and the caller's output buffer should stay untouched. A test should feed 3000 AF answers and check for 0xFFFE, a bounded number of frames sent, and the output left as it was.

In writeCommand, when the card answers OperationOk before every piece is sent, we log and return InvalidResponseSize. The card has still counted a completed command, though, so I call commandDone(OperationOk) first and the host counter moves too. An AF left after the last piece stays uncounted. The tests pin down both: a counter of 5 becomes 6 after the early end, only one piece goes out, and it stays 5 after the unfinished AF.